When dithered photographs are mapped through the colour table, most 4x4x4 colour blocks end up split between two palette colours, because error diffusion gathers colours on the border between neighbouring palette entries. Today the table's one-byte-per-block map only answers blocks with a single nearest slot. Every two-slot block has to take a page, so pages run out and look-ups go through the slower page path. A prefetch step was added to hide that cost. We want two-slot blocks answered directly from the in-cache map, with exactly the same slots as the full search.

Right now ColorTable keeps `lineSlot`, one byte per 4x4x4 block. It is nonzero only when all 64 colours in the block share one nearest slot. Any other block goes through `pageOf` and a page of per-colour slots, filled by FillNearestCached. On dithered input the common case is a block whose colours lie on the border between two palette colours. None of those hit the map, and each one uses a page. That also explains PrefetchNearestCached and the kAhead guess in MapPixel: they try to hide the page reads. The guess (the colour kAhead pixels ahead plus this pixel's correction) is only approximate, and the code is awkward. It forms a page address from a possibly-zero `pageOf` entry, which is harmless only because prefetches ignore bad addresses.

My plan is to widen the map to two bytes per block, `blockSlots`, which grows it from 256 KiB to 512 KiB. That still probably fits in cache. The low byte holds one slot and the high byte the other, or the same slot twice for a single-slot block. A two-slot block is answered by comparing the colour's distance to both slots, in a helper NearerOfTwo. I also considered keeping a byte map plus a separate per-block bitmask of which colours take which slot. That stores 64 bits per block, not 16, and loses the cache benefit. Computing the distance to two known colours is cheap, so that is the better trade. It needs per-slot tone data in the candidate table, `slotTones`, filled in BuildCandidateTable.

Ties are the subtle part. When both slots are equally near, the answer must match what the search returns, which depends on the order of the candidate list. So when the fill path finds at most two distinct slots in the block, FirstInList puts the slot met first in the block's grid-cell list into the low byte, and NearerOfTwo has to prefer the low byte on equal distance. The value is stored as a single 16-bit relaxed atomic, so a concurrent reader never sees one worker's low byte next to another's high byte. Zero still means "unknown, or more than two slots". Slot 0 may also be a real slot, but as before the pages already treat 0 as unknown, so the encoding keeps the same assumption as `lineSlot` did. The detection loop in FillNearestCached finds `other` as the first entry differing from `block[0]`. It then checks that no entry differs from both. A single-slot block gives `other == block[0]`, which fits the encoding.

With most dithered blocks off the page path, I can remove the prefetch entirely: PrefetchNearestCached, kAhead, and the guess in MapPixel. The comment on DiffuseToIndices's table test describes widths as exercising look-ahead at a row's end, so its wording needs updating. It also says random colours need more pages than the table has, which I should no longer claim.

Tests: because two-slot blocks take no page now, the existing mappings probably no longer run out of pages. So I want a direct test of FindNearestCached against FindNearestColor, run on a fresh table and on one whose `pagesUsed` is forced to kMaxTablePages. Each colour of a block is checked twice, so both the fill and the recall paths get exercised. Half the blocks sit near palette colours, which gives one-, two- and many-slot blocks, and tie ordering has to hold exactly.